Two editor tests rely on timing and can fail on a slow or loaded machine. The undo/redo test sleeps a fixed 250 ms after opening. The Greek-letter test gives the inserted character only 400 ms to arrive. Both should check the real behaviour without depending on how fast the machine is.

In UndoAndRedoFollowTheHistory, the test calls QTest::qWait(250) right after Open and then checks that ActionRedo and ActionApply are disabled. That check is meant to hold from the moment the editor appears. A fixed pause there does not test that claim. If anything, it gives a late state change time to settle before the check runs. I'll drop the wait and write a short comment saying nothing is to be redone or applied as soon as the editor shows. If the actions are wrongly enabled at open, the test then fails.

In GreekLetterFromTheToolWindowArrivesAtTheCaret, the test already polls with qWaitFor until SpecialEditPending clears. Only the 400 ms limit is fragile. I'll raise it to 10000 ms, which matches the 10000 ms limit I see in another test. A passing run still returns as soon as the flag clears, so the test is no slower. The text check that follows stays as it is and still pins "alphaλ beta alpha gamma".